The link handles imperfect controller replies badly. A character of noise before an answer, or a stray character left over from the answer before, can stop a request from taking its own answer. A garbled echo, such as "0ZD2..." for "0RD2", or a reply that is cut short or too long, should be reported at once after a single link check. It should not trigger a clean-up read or wait for a time-out, and a group move, which has no time limit, should not hang. An error report that answers the clean-up read should be shown once as the controller's error, not as a time-out. The window tests need to pin all of this down.

This window-level test drives real windows over a pseudo-terminal against the simulated controller. RunAndCheck runs one job and strips the single clean-up read ("0RH") that must come first when the job follows a give-up. Then the job's own check sees only the job's traffic. The link is being reworked so that it takes a line as the answer when the request's answer stands at the end of it and drops any characters in front as noise. A line naming an earlier request is kept aside. Any other line, such as a garbled echo or a reply of the wrong length, becomes the reply at once. The transaction-level test already drops the expectation of "0RH" before "0CM0" for a corrupt echo, and the window tests need to say the same thing through the user's path.

The first thing that breaks is the existing given-up-then-at-once rows when the answer was a stray. The stray character can arrive after the job's first answer, and then it makes the line unclean again. One more "0RH" appears, and where it falls depends on timing. Demanding it at a fixed position would make the test flaky. So RunAndCheck takes a strayLeft flag and removes one exact "0RH" wherever it lies. When afterGiveUp is set it searches from the second entry, because by then the leading clean-up read is already erased and the first entry is the job's own first request. It removes only one, since there is only one stray. Both calls in the clean-line rows pass the flag when the answer kind is Answer::Stray. The default of false leaves every other caller unchanged.

The new cases cover the following:
- **noiseBeforeAnAnswer** runs a group read or a programmed run on a paced line, with either a stray after the previous answer or noise in front of the named answer ("0RG05", "0RG06", "0RO", "0MP002"). It expects only the job's own traffic, no box, and a clean line.
- **aGarbledEchoIsToldAtOnce** corrupts the echo of a parameter read, a reset, a programmed run and a group move.
  - It requires the link to be free within 900 ms and exact traffic: for the programmed run, "0RH 0MP001 0CM0", so the link check directly follows the request.
  - It requires one "Communication error occurs!" box, except for the reset, which must go on to "0CM1" with no box.
  - The group move case has a When that clicks stop after 3 s, so a regression shows as a failed timing check rather than a hung test.
- **aReplyOfTheWrongLengthIsToldAtOnce** uses the new Shorten and Lengthen faults on Home's mode line and on a parameter block. It expects the length error message after the link check alone.

The last case covers the clean-up read itself. A programmed run is dropped and stopped, leaving the line owed. The next clean-up read is then answered with an error report "013". The parameter read must send only "0RH" and show exactly one box starting with "Communication error occurs!" followed by a bracketed error, with nothing mentioning "timeout". It sets a short MoveTimeout and loads the error list with Get_ErrorList, which is probably why the CtError header is needed. A final RunAndCheck confirms that the line is clean again.

Supporting pieces need checking. These include the simulator fault kinds Noise, Shorten, Lengthen and Error with request targeting, the paced mode, the link's new echo test (EchoMatches), and RawExchange now taking a reply length. I also need `<algorithm>` for std::find.

The 900 ms bound is loose enough for a loaded machine but well below any time-out the link would otherwise wait for. The exact traffic strings are what really show that no stray clean-up read slips in before the link check.